After a sediment run, the total change in bed levels does not agree with the sediment balance in the log. The river example's check only holds because its 25% tolerance hides the gap. The outflow edge cut (F 222 1, the default) lowers bed nodes at the open outflow side, and the mass booked for that cut is not the bed that actually left the grid. I want the bed-level change to equal the booked bed change less the outflow cut, to within half a percent. This should hold with the cut on or off, and also with no sediment coming in, where the bed only erodes. Without that, the balance cannot be trusted.

Today the river example runs the flow stage, copies bedres.t to bedres and control.sediment to control, runs once more, and scrapes the "Continuity: Bedchange … kg, Inflow … kg, Outflow … kg" line and the "Total change in bed levels: " line from boogie. It then compares the total change with bedChange / (2650 × 0.5) at 25%. That tolerance is far too loose to catch a real mismatch. Also, nothing in the comparison accounts for the outflow edge cut: the bed nodes that ComputeBedOutflowDefect lowers change the bed levels, but their mass goes into BedOutflowDefect, not into the plain bed change.

The cause is in the defect booking. It currently charges a fixed share of the column's Barea for each cut node, 2 × 0.2 × Barea × 0.25 in the unit test. That is not the plan volume the node stood for. Where two outflow columns share a node, the first cuts it and the second finds it already low, so the accounting can also drift. I am making the booking equal the bed volume that actually leaves the grid, converted to mass by 1000 × SedRelativeDensity × BedSolidFraction. Each edge node counts for half a column's plan area, and a shared node is counted once. The unit tests compare against PlanBedVolume before and after, so the booking is tied to the grid itself rather than to a formula.

At the system level, the sediment log has to report the defect next to the continuity line, so the test can read it. I expect a "Bed outflow move defect: " line. Whether the solver already prints it still needs a look. The check then becomes totalChange ≈ (bedChange − outflowDefect) / (2650 × 0.5) to 0.5%. I use the absolute value of the expected change in the tolerance, because with no inflow it is negative.

To cover several configurations without repeating the scraping code, I am moving the sediment stage into a fixture helper that returns the parsed numbers together with the log. Each stage must start from the flow's restart files, and the sediment run overwrites both result and bedres.t. So the helper keeps copies of result and bedres.t on the first call and restores them every time. Extra control lines are appended to control.sediment. Because the helper returns a value, it cannot use ASSERT. It uses EXPECT for the run and the sscanf counts, and ADD_FAILURE with an early return when any of the three log markers is missing.

The new test runs the flow once and then three variants. F 222 0 turns the cut off, so the defect must be exactly zero. M 1 1 0 has no sediment coming in, so the bed only loses. The third combines both. The default cut-on case with inflow stays in the existing test, now at the tight tolerance. A SCOPED_TRACE names each variant so a failure says which one. On a mismatch, the log from the last "Continuity: " line onward goes into the message.

The edge cases I care about are corner columns with two open sides, which are left alone, and nodes already deeper than the column, which are also left alone. Both keep their existing unit tests. The shared node is new: it is booked once, whichever column cut it. In the river test I keep the existing inflow check (600 s × 2.4 m³/s × 0.0005 × 2650 to 1%) and the bounds on bedChange. I also keep the printf summary, now fed from the returned values.